Right now the customer entry form handles its own key previews, edit-mode toggling, status panels and "not editing" refusals. The other record forms do the same work separately. This drifts between forms, and it ties the form to a global lookup of forms by widget name. I want this form to share the record-form behaviour used elsewhere: record keys, F9, the save question and the status panels. I also want commands that open another window to settle the customer record first.

Today the customer form header includes customerwindows.h and owns a FocusManager whose key handler routes to FormKeyPreview. Alongside it sit toggleEditMode, setPanel and refuseNotEditing. The source file has its own isTypedCharacter and isEnter helpers, and it writes the record count and the editing text straight into status panels. All of this probably duplicates what other record forms need. It also relies on other code finding a form by objectName through a forms:: helper that reads panel text, and BikeModule is dropping its static instance() for explicit form registration. I'll replace the FocusManager with a RecordFormKit built on StatusBar1. The kit needs to know which table it acts on, so kitTable() returns either familyTable() or customerTable() depending on m_familyShown. The customer table carries checkRequired as its required-field check. The family table has no check and is marked so that an untouched new row disappears. Page keys move records. A FormRegistration under kKokyakuForm registers the form with the module and is held in a unique_ptr so that it unregisters before the form goes.

I'm adding postCustomerFirst for commands that leave the card for another window. It checks the required fields, then posts, and returns false when the command must stop. registerVehicle moves to windows::VehiclePage. Tests should pin down three things. A family row that was never typed into vanishes instead of posting. A missing NAME or ADDRESS1 stops the command and puts the focus on that field. The panels show the count and the editing state when the form is activated.